The monitor link gives no record of how it is doing. Exchanges retry, resend requests and resynchronise, and we cannot see how often any of that happens or how long resynchronising takes. For benchmarks and diagnostics we want counts of exchanges, resends, failures and resynchronisations, plus the total time spent resynchronising, all readable from the link.

Today Exchange sends the request and then loops up to kExchangeAttempts times calling Receive. On a bad receive it calls Resynchronise, and if that succeeds it sends the request again. When the exchange gives up it sets failed_ and returns false. Resynchronise itself discards input and pushes zeros, up to kResyncAttempts times. None of this is counted, so a link that only succeeds after many resends looks the same as a clean one. I am adding a LinkStats member with a const accessor. Exchange increments exchanges once at the start, counts resends just before each repeated send, and counts failedExchanges on the one shared failure path at the end.

For resyncs, Resynchronise has several return points. Rather than instrument each one, I move the existing loop into a private ResynchroniseAttempts and turn Resynchronise into a wrapper. The wrapper counts the resync, measures elapsed time with clock_.NowMs(), and counts a failure if the attempts fail. This also catches any other callers of Resynchronise. A resend is counted even if send() then fails, which I accept. Tests with a fake clock and a fake port should check the counts for a clean exchange, for one resend, for a failed exchange, and for a failed resync, and should check that resyncMs equals the simulated time.